The channel row fields, and some sheet-level members and functions, have opaque names like Text1…Text5, Combo2…Combo4, chk_step and RESET_TEXT. Nobody can tell which column is the receive frequency, which is the transmit tone, and so on without cross-checking. I'd like every reader of channel rows to use names that say what each field holds. Behaviour and messages stay exactly as they are.

In generic_row each channel is read through positional names. Text1 feeds the receive frequency, Text3 the transmit frequency, Text5 the receive tone, Text2 the transmit tone and Text4 the bandwidth. In generic_row, the only things that document this mapping are the local variable names and the Chinese column label passed to export_refusal next to each one. The same opaque mapping repeats in the grid CSV writer, the CSV import that fills rows, and the round-trip test. That makes it easy to swap Text2 and Text5 somewhere without noticing.

I'm renaming the ChannelRow members to rx_frequency, tx_frequency, rx_tone, tx_tone and bandwidth. Related names get the same treatment: Combo2/Combo3 become tx_tone_editor/rx_tone_editor, Combo4 becomes mode, Combo4_Click becomes change_mode, chk_step becomes check_rasters, tone_list becomes tone_table, and RESET_TEXT becomes commit_edits. Keeping the old names with comments would leave the mismatch risk in place.

This is a pure rename, so every use has to move together or the build breaks. The refusal messages and the ordering of checks in generic_row stay identical. The existing tests already cover this: the export-then-import round trip compares all five fields per channel, and the exact "第3信道发射亚音" message for an empty transmit tone should still match after the field is renamed.